When the connections file has entries that repeat an id, the store gives them new ids and tells the user. If the corrected list cannot be written back, the notice returns at every start. The user should be told once. A file that cannot be written back should be set aside, with the reason and where it was kept.

Today `separateRepeatedIds()` is a member that runs after a successful load. By then it only has `connections_` and `groups_`, and the read callback has already accepted the file. So it is too late to refuse a file whose separated contents would not survive a rewrite. One example is a compact hand-written file that is under `maxFileSize` but encodes larger than that. The choice has to be made inside the callback given to `readOrSetAside`. I make the function static over `ConnectionsFile::Contents&`, returning the notice or nothing. The callback can then try `ConnectionsFile::bytesToWrite` and return false to have the file set aside.

Those bytes are already encoded, so instead of going through `commit` I add `writeFile(bytes)`. A failed write there can be ignored. The new ids are UUIDv5 from the id and a count, so they come out the same at the next start. Tests should pin down two things. First, the set-aside happens once, with the notice, and the bytes kept equal the original file. Second, the k-th repeat's id is built from the id and k.